Cell addresses like "B7" or "A1:D3" are parsed and formatted in two places: the xlsx layer has its own reference helpers, and the cells layer has its own A1 parser. The two can drift apart, so what the sheet reader accepts in a merge, array-formula or cell reference may differ from what the rest of the host understands. The xlsx sheet reader should read and write addresses through the single shared cell-address code, so both layers agree, and the separate xlsx copy and its tests can go away.

The sheet reader includes the xlsx reference header and calls parseCellReference for each cell's "r" attribute. It calls parseAreaReference, which fills an out-parameter Area and returns a bool, for mergeCell and array-formula "ref" values. When reporting a bad shared-string index, it formats the cell with formatCellReference into a buffer of kCellReferenceCapacity. The cells module already has CellRef with A1 parsing, and it is being reworked to format columns and rows as well. Keeping both copies means two grammars for the same text. So I switch the reader to the CellRef header and its entry points: parseCell, parseCellRange, formatCell, and kCellAddressCapacity for the buffer.

parseCellRange returns an optional Area rather than an out-parameter with a bool. That makes both call sites shorter. readMerges keeps the area only when it parsed and has cellCount() above one, exactly as before. The array-formula case becomes value_or(Area::cell(row, column)), so a missing or broken ref still falls back to the formula's own cell. I also qualify shiftFormula as host::formula::shiftFormula. With the new header in the include set, an unqualified call could be ambiguous or resolve to the wrong overload, and spelling it out removes the doubt. The failure messages for out-of-sheet references and for a row mismatch keep their wording.

The same switch has to happen in the sheet writer, which uses formatCell and cellRangeAddress for cell refs, array refs, merges and the dimension. It also applies to the comments shifting code, which moves from the out-parameter to the optional pattern as well. The old xlsx CellReference tests go. Their cases should carry over to tests on the CellRef side:
- "XFD1048576" and "$b$7" parse.
- "XFE1", "A1048577", "A0", "A01", "1A", "A", "", "AAAA1", "A1B" and "A-1" are all rejected.
- "C4:A1" normalises to {1,1,4,3}, and "A1:" fails.
- Formatting gives "XFD1048576", "Z1" and "AA10".
- A single-cell area formats as "B2", and a range as "A1:D3".

The edge I need to check is whether parseCell and parseCellRange in CellRef are as strict as the old functions. Leading zeros, absolute markers and grid limits all matter here. The reader's "outside the sheet" error depends on parseCell rejecting off-grid addresses. I also need to confirm that a reversed range is normalised the same way.